When a law's XML gives an article a range number that runs backwards, such as "9:8", the converter does not handle it sensibly. The article should be dropped like any other article without a usable number, and the report should record that it was dropped, not leave it unnumbered or garbled.

In the converter, an article's num that matches the range pattern sets a.numbers from expandRange over the two captured digit groups. A backwards range like "9:8" probably expands to nothing, and the code goes on regardless. That leaves an article with an empty number list, which later output has no way to place. Articles whose number can't be read at all are already dropped and reported under "番号のない条を除いた". A reversed range is the same kind of failure, so I check for an empty a.numbers right after expansion, add the same report entry with n->num, and return. I prefer this to swapping the two ends, because guessing the intended order could invent article numbers the source never stated.

In the rules test I add an article "9:8" with ordinary text to NumbersRangesAndCaptions. The count for "番号のない条を除いた" then goes from 1 to 2, with a comment naming 附則 and 9:8. The test should also confirm that the new article does not change the deleted count (still 8) or the caption expectations.